File handling that has nothing to do with widgets lives in the GUI layer: writing Windows-1252 CR LF text files, reading a file for viewing, and finding the Mirle lock file. It should move into the core shell layer, so the GUI only presents results and the logic can be reused and tested without Qt widgets.

Today the text preview header exposes textFileBytes, which encodes each line from textLines into Windows-1252 and appends CR LF. saveTextFile uses it with a QSaveFile, checks isDir, open, write size and commit, and throws IoError naming the path. The file viewer and the startup code repeat the same pattern: readViewedFile and fileNotFoundMessage sit in the viewer, and mirleFolderOf plus a case-insensitive lookup of "Mirle.lck" sit in the launcher. I want saveTextFile to stay as the GUI entry point but hand its work to shell::writeTextFile, passing textLines(text) and TextEncoding::Windows1252. That lets me drop textFileBytes, the QSaveFile and QStringEncoder code here, and the QStringEncoder include. I keep textLines in this header because printing still uses it.

The header comment on saveTextFile has to describe the format directly now that textFileBytes is gone. It keeps the promises of a temporary file that replaces `path` only when complete and of IoError on failure, and I still need to check that the shell writer honours both. The existing test compared bytes from textFileBytes. It should now cover only line splitting: "a\r\n\r\nb" gives "a", an empty string and "b", and empty text gives no lines. Checks on the encoding and CR LF belong in the core shell's own tests.